The activity gate decides that an effect has gone quiet by watching a decaying level fall below the level its memory leaves. That only works while that level stays a normal double. Today this rests on one comment saying the Delay's 36 s memory stays far enough above the smallest normal double. Nothing checks it at high sample rates, and nothing checks that the Delay and Reverb at their most extreme settings stay within what the gate can count. If either fails, the gate closes too early or never closes. I want this pinned at every supported sample rate.

Right now setMemorySamples sets quietLevel to decayCoefficient raised to the memory in samples. decay() multiplies both levels by the coefficient every sample. The gate closes once silenceSeconds reaches holdTimeSeconds and the larger level is at or below quietLevel. The memory is counted in samples, so at 352.8 or 384 kHz the exponent is many times larger than at 44.1 kHz. If that power drops below DBL_MIN, it becomes subnormal or zero. The gate then closes at the wrong moment, or it waits for a level that never comes. The only guard is a comment that names the Delay's 36 s.

I'd rather state the bound once, as the longest memory the gate accepts in seconds, and point the comment at it. Then I test it directly instead of trusting a figure copied into prose. I could clamp the memory inside setMemorySamples, but that would hide an effect that grows past the bound. I want a test that fails loudly instead. The effects elsewhere are also starting to rely on the moment the gate closes: decay() is to report the transition so held state can be dropped. So an early or late close now costs more than an extra buffer processed.

The test walks through rates from 22050 to 384000 Hz. For each rate it prepares a gate and checks that the coefficient raised to the bound in samples stays above DBL_MIN. Next it pushes each effect to its longest memory. For the Delay that is rate sync 2, duration 0, a tempo of 0.01 and full stereo spread. For the Reverb that is a huge pre-delay, early and late sizes far past their range, and full modulation; the setters probably clamp these to their maxima, which is worth confirming. Each memory must be at most the bound. Finally the gate gets the larger of the two memories, is triggered once with check(0.5, 0.5), and must go inactive within 2 samples of that memory. That is what "closes after exactly that memory" means in practice.

Printing the figures for each rate costs little and shows how much headroom is left when someone lengthens an effect. The test needs the Delay and Reverb headers, plus cfloat, cmath, algorithm, iostream and string.